When a backup deletes an entry at the destination with the "recycle" kind, it moves it to the trash by its full path. The empty-folder step of "move to archive" likewise removes the folder by path. If a folder on the way under the destination root has been replaced by a symbolic link, the path lands somewhere outside the destination, and the operation acts on whatever is there. Trashing and removing below the destination root should only touch the entry inside the root. If a link stands in the way, nothing should be moved or removed, and the step should be reported as not done.

Today DeleteFileByKind and DeleteFolderByKind hand the whole path to m_services.moveToTrash, which ends in a lstat and rename on that path. Every component of the path is resolved afresh, so a link swapped into a parent folder after the scan redirects the move. The archive branch of DeleteFolderByKind has the same problem after makeBelow: it calls DeleteFolderPermanently(folder), which is also path-based. The copy side already opens folders beneath the root (openBeneath, openParent, removeBelowDestination). The deletion paths should follow that pattern and not resolve paths again.

I'll change the trash service so it takes a folder descriptor, with -1 meaning "by path as before", and route it to a new Trash::moveToTrashAt. That does fstatat and renameat on the entry name in that folder. A small helper, trashEntry, works out the path relative to m_snapshot->destinationRoot. If the path is not below the root, or is the root itself, it keeps the old path-based call. Otherwise it gets the parent through m_destinationRoot.openParent and trashes the last name from that descriptor, closing it after. If the parent cannot be opened, because of a link on the way, a missing folder, or the root not opening, it returns false and moves nothing. The callers then report NotDone as they do already. For the archive's empty folder I reuse removeBelowDestination. Only when it answers Outside do I fall back to DeleteFolderPermanently; inside, success means removeError is zero. The compress backup's trash call needs -1 added to keep its current behaviour.

Tests should cover four things. A file and a folder under the destination are trashed normally. Replacing an intermediate folder with a link to somewhere else leaves both the target and the link untouched and reports failure. The archive move's empty-folder removal refuses the same way. Paths outside the root still trash by path.